The menu test only checks that a menu bar exists once startup is over. It does not check that the application's Open event arrives exactly once, or that the menu bar is already attached when it does. Handlers that touch menus in Open rely on both.

Today the test starts a plain `Application` with `TestMenuBar`, then asserts that `app()->MenuBar()` exists and has a `Count()` of 2. That holds however startup is ordered. The bar could be attached after `Event_Open` has run, or Open could be delivered twice, and the test would still pass. Its name promises "before Open", but nothing checks that. I'll make it pin down both the order and the single delivery.

The framework builds the application from its class record, so I can't easily reach the instance to watch it. I'll add a small `Watching` subclass registered through `subclass_record`. Its `Event_Open` bumps a static inline counter and records whether `MenuBar()` was non-null at that moment. After starting, I'll call `run_for` for one second so any queued or repeated Open gets delivered. Then I'll expect `opens` to be 1 and the flag to be true. The statics are never reset, which is fine only while this is the one test using `Watching`. The existing `MenuBar` and `Count` assertions stay.